The Kelo40 run test that checks a recorded series against the amplifier's state has fallen behind the emulator and the amplifier window. The emulated unit's current probe, gain stage, filter and test DAC now come from its seed, so the calibrated gain in the series listing is no longer a fixed 0.512 V/µA. The screenshot checks are also weak. The Control window can cover the bottom of the amplifier window. Nothing checks that the I-mon and R-cel readouts fit their fields, or that the R-cel row is drawn down to its lower frame. The test should pin all of these down.

The test runs the emulated Kelo40, takes a screenshot and probes it with png_probe.py. It also reads the amplifier-state line from the series listing. The gain field there is expected to be 0.512 within 0.005, on the reasoning that the calibration finds the emulated probe's nominal gain. The emulator now draws its parts from a seed. The current path carries a head-stage gain, a gain factor and a filter pass-band gain, and the test DAC has a gain of its own. The multiplexer's measured transfer holds that test DAC gain, so anything measured against the test stimulus keeps it. The calibrated gain is therefore 0.51 times the head-stage gain, gain factor and filter gain of this unit's current path, divided by the test gain. A fixed number near 0.512 only passes by luck.

I could widen the tolerance, but then an uncalibrated record showing plain 0.51 would pass, and that is exactly what the check should catch. So the test builds a Kelo40Emu itself and resets it with the same seed the run's emulated hardware uses. I name that seed kEmulatedSeed = 40. It then computes the expected gain from unit.truth and allows 1 % of that value. I still need to confirm that the run's hardware really draws its Kelo40 from seed 40. If it draws from another seed, this check compares against the wrong unit.

The screenshot has a layout problem. The Control window's first placement is the Oscilloscope's bottom, and the Show All view reaches below that, over the amplifier window's 434 pixels. I set CtrlTop to 900 in the configured start so the Control window sits clear of it. Then the R-cel row can be drawn whole, and the point below the window can be compared with the desktop point at (1000, 900).

The readout checks get sharper. The I-mon readout is framed from (3, 97) to (71, 116) and the R-cel value from (54, 455) to (139, 474). A text too wide for its field gets clipped, which shows as ink right up against the frame. So I probe each field's interior for ink, and I probe the two-pixel columns just inside the frame on either side for no ink. I also probe the R-cel value field's lower frame at (100, 474) and expect black. That proves the row is drawn down to the field's lower edge rather than cut off. The R-cel track box beside the value should hold some ink too.

The R-cel thresholds need care. An unmeasured "0" with its unit now inks about 150 pixels, and six digits about 400. The old bound of more than 450 would fail on a proper measured value. A bound of more than 300 still separates six digits from the unmeasured "0". The other thresholds are loose lower bounds for "something is drawn": more than 40 for I-mon and more than 20 for the track box.

The probe string grows, and I read the new fields in the same order they are listed. The first eight names keep their order, then come rcelFrame and the six new rectangles. A small lambda parses the count before the colon. Each new ink expectation prints the whole probe output with a short label, so a failure shows which field clipped. The tune, clamp, mux and shift checks and the leak-size notebook line stay as they are.